The engine keeps two mute flags: the instance's start-muted setting and the core's user mute. They can disagree, so an unmute sent before boot is probably undone at boot, and the audio thread only sees the start-muted choice once boot runs. I want one mute flag, set from the create config and changed only by the mute command. Touch-press bookkeeping should also leave the engine core.

Today `PluginInstance` is built with `start_muted` and stores it in its own `mute`. `plugin_boot` then sends `kCmdMute` with 1 if that flag is set. Meanwhile `EngineCore::mute`, which the audio thread reads, starts false and only changes through `dispatch_command`. So before boot the core is unmuted even when the host asked to start muted. If the host sends the mute command to unmute before booting, the instance flag still says muted and boot probably mutes again. The fix is to pass `start_muted` into the `EngineCore` constructor and store it in `core->mute`. Boot then re-applies `core->mute` through `QP_CMD_MUTE`, and the instance no longer takes the argument. I prefer this over keeping the two flags in sync, because the audio thread already reads the core's flag.

The core also owns `press_mutex` and `PressState`, which are input state. Input release is moving to an instance-level `release_all_inputs(instance)`, so I drop both from the core and update the lock-order comment. A test should create an engine with start muted, unmute before boot, boot, and check that audio stays unmuted. It should also check that a start-muted core reports muted right after construction.